Pages captured into the book folder's pages folder stay on disk forever. This happens when their items are deleted, when the book is left unsaved, or when a new book is started. They pile up and waste space. A save, or leaving the book unsaved, should remove captured pages the book no longer names. Pages another computer captured into a shared book folder must be kept.

Today Book tracks the tree, the stamps, the title and the changed state. Nothing records which capture folders were made since the last open or save. That means the save code can't tell a page this session captured, which no book file names yet, from one some saved book file names. So when setOpened or startNew replace the book, those captures are orphaned. I'll keep a QSet of capture folders in Book: addNewCapture to record one, newCaptures for the save code to read, and forgetNewCaptures for after a successful save. A private removeNewCaptures deletes them all recursively, and setOpened and startNew call it because the old session is being abandoned.

I'm not scanning the pages folder for unnamed folders. That could delete pages another computer captured into a shared folder. Only this book's own changes should let a page go. The saving code still has to gather the captures named by url files it replaces or removes, add newCaptures, subtract those a homepage item still names, and delete the rest. Save-as must copy captured pages into the new folder. Tests should pin down a kept new capture, an undone new capture, a shared page, and another computer's page.